When the program hides itself for a screen grab and autosize is on, a new image window for a picture larger than the document area does not start at the top-left of the picture. It should sit at the area's origin and show the picture's top-left corner at full size.

Today CheckAutosize resizes the image window to the picture as soon as the window is made, even while the main window is hidden for the capture. The document area places windows added while hidden only once it is shown again. By then the window is already as large as the picture, so the placement pushes it off to the left and the picture's top-left is out of view. Instead of trying to correct the position after the fact, I want to delay the fit. If the main window is not visible, I queue the image window and fit it in FormShow, after the area has placed it.

I queue guarded pointers because a window may be closed before the main window shows again, and a closed one must be skipped. The resize itself goes into its own helper so that both paths share it. The test checks hideprog, grabs a 1600×900 screen, and expects the window at (0,0) with a client area of 1600×900.